When the agent is ended while the updating window is running its firmware job, it still cancels the download and exits. Nothing stops the updating job from moving on to the next drive. Ending the agent should let a drive already being flashed finish, but no further drive should start.

Open_Updating creates a Frm_Updating with `new`, sets its texts and keeps no handle to it. Agent_End stops the timers on window_ and cancels context_.download. It then resets the title listener and the lock and calls QCoreApplication::exit(0). Because the program holds no reference to the updating window, the update job is never told about the shutdown. Between the exit request and teardown it could probably still start another drive. I'll keep a QPointer<Frm_Updating> updating_ next to the other window pointers. A QPointer is the right fit: it goes null if the window is destroyed first, so the guard in Agent_End works whether or not updating ever opened.

In Agent_End I'll call updating_->Job().Stop() after the download is cancelled. I'm choosing a stop rather than an abort, since cutting off an installer mid-write is worse than waiting for it to finish. I still need to check that Stop really just sets a flag the job reads before it starts the next drive. A test should end the agent while a drive is being written and confirm that drive completes and no later drive begins. It should also cover Agent_End when no updating window exists.